The binary property list decoder must refuse input whose declared sizes or object references reach past the bytes that are actually there. It must also refuse NUL inside a key in every encoding, not only in XML. Today these malformed lists are not all covered by tests. A damaged or hostile file should be refused cleanly instead of being handed on half-read or producing a truncated key.

The existing binary tests cover lists that libplist cannot survive, such as an array holding itself, and XML keys with NUL are already refused. Still unpinned are cases where a field promises more than the buffer holds. One is an ASCII string whose length follows as an integer object marked 8 bytes wide with only one byte after it. Another is a dictionary whose count object claims 255 pairs with no references following. A third is an array whose single two-byte reference points to object 5 when there is only object 0. Also unpinned are keys containing a zero unit: a UTF-16 key 'a' followed by 0, and an ASCII key "a", NUL, "b" whose length comes from a count object instead of the marker nibble. The extended-length path is probably where a NUL check or bounds check is easiest to miss.

I'll check that the decoder rejects each of these before libplist or key conversion sees them. Where it doesn't, I'll add the missing bound or NUL test in the decoder. I'll put the five in one table-driven test built with handMadeBinary, with a description streamed on each failure so a regression names the exact shape. Each case only needs to assert that decodePropertyList returns nothing.